Two tests in the AutoAccuracy suite, the connector-loss one and the end-reflection one, each carry their own copy of the same code. That code lays a noise floor's light over a synthetic trace: a seeded random generator, Gaussian scatter, and each point replaced by the log of fibre light plus noise light. The two copies have to be kept in step by hand, and any further test that needs a noisy far end would add a third. I want one shared piece of code that adds the noise, with each test stating only its floor level and seed, and with the traces the tests produce staying the same.

Today, the tests AConnectorLossIsReadOnTheFibreClearOfTheNoise and AnEndReflectionClearOfTheNoiseEndsTheFibreBehindTheNoise each build a trace and then repeat the same block, about fifteen lines long. The block turns a floor in dB into linear light with pow(10, floor/5). It seeds a 64-bit LCG with seed times 0x9e3779b97f4a7c15 and draws uniforms from its top 53 bits. It makes a Box–Muller Gaussian for each point. It writes 5·log10(light+noise) plus (0.3·share + 0.002)·gauss back through DataPts->SetValue, and at the end it calls ResetLevels. The only thing that differs between the two copies is how the floor is chosen. The first test uses the level at 225 km minus 3 dB, and the second uses the level at 212 km as it is.

There is no bug here. The problem is duplication in a subtle model: the noise share, the scatter scaled by that share, and the log of summed light. If someone adjusts that model in one copy, the two tests quietly drift apart. So I'll pull the block out into a file-local helper in an anonymous namespace, placed just before the connector test. It will take the trace by reference, the floor in dB and the seed. The comment that explains the model is copied onto the helper, and the tests keep their one-line remark about where the floor sits.

I'm passing the floor in dB rather than a distance, for a reason. The code hints that a distance argument would cover both callers. But one of them subtracts 3 dB and the other does not. A helper that took a distance would need an offset parameter anyway, and it would hide that choice from the reader. Computing the floor at the call site with GetLevel and DistanceToPoint keeps each test's intent visible right where it is used. The seed stays a parameter because both tests loop over several seeds.

The main thing to watch is that the output stays bit-for-bit the same, because the tests' tolerances were tuned against these exact traces. The order of calls to uniform() has to stay as it is: two draws per point, one in the log and one in the cosine, inside the same expression. The state initialisation has to stay identical. The seed is an unsigned parameter, and seed * 0x9e3779b97f4a7c15ULL promotes to 64 bits just as before, provided the callers' seed variable converts the same way. That still needs a quick look at its declared type in the loops. The floor is read before any point is overwritten, because the argument is evaluated before the call, so ordering is preserved there too. The helper reads the point count once per loop test through GetPointCount, in place of the cached n, and nothing changes the count inside the loop.

Inside the helper the trace is a reference, so I'll use trace.GetLevel and trace.DataPts rather than the arrow form. I'll also keep ResetLevels at the end, since later calls to Analyse depend on the levels being recomputed. Nothing outside this test file should need to change. std::pow, std::log10 and std::acos are already in use here, so the includes are already covered.

No new test is needed. The existing assertions pin the behaviour down: found.size() at least 3 in one test and exactly 3 in the other, and the connector's position within 0.1 of 136.8 km. If the refactor changed the random stream or the noise formula, those checks would be the ones likely to move. So running both tests across all their seeds and spacings, and seeing them pass unchanged, is the confirmation I want.